Writing field text for output lines goes the long way for every field today. Each field is first decoded into a Variant, and only then is that value's text written. For tables with many fixed-size, date-time, 8-bit text and Numeric fields this is needless work per record. The text should be written directly from the record's bytes where possible. The output must stay identical to what the line writer produces now, Nulls included.

Right now the line writer turns each value into text through WriteBoundedFieldText, or takes the trimmed bytes of an 8-bit text, working from a decoded Variant. That means every field of every record is decoded first, even the ones whose text could come straight from a few bytes. The decoders already have a quick path for fixed-size fields of the usual width in fieldvalue. So I can add a per-type routine, chosen once per column, that reads the bytes the way the decoder would and writes the same characters. I'll declare it in this header as a function pointer, TRecordTextFn, that takes a TFieldPlace (offset plus length). The chooser, RecordTextFor, returns a routine or nullptr.

I pick per column rather than branching on type for each value, so the per-value cost is one indirect call. The cases that would change output, or need the value in full, must return nullptr and keep the general path. Those are memos, UTF-16 text, CompactDate, unknown types, and any field that does not lie wholly inside dataLength. Date-time types qualify only while DateTimeTextFitsRoom() holds. Numeric and 8-bit texts qualify only from 1 to maxText bytes, and Numeric needs hasDecimals passed in, since its reading depends on it.

Null must write nothing. A Numeric text that is no number must be written trimmed. Tests should compare direct and general output for each type, including Nulls, bad numerics, and fields that reach past the record's end.